When an export job fails outright, for example because the output store cannot be attached, the main window gives no sign of it. It sits as if the repair were still running, with Stop still enabled and the tree not available. The user should instead see an error message saying the repair stopped and why. The tree should become browsable again so the part that was already written can be examined.

Right now start_export disables the tree and the Open action and creates a CProgressThread. It hands the thread whatever services_.make_export returns, starts it, and enables Stop. Nothing watches for the worker ending in an exception. A thrown error such as "the output store could not be attached" is probably captured by the worker and then ignored, so the UI stays in its waiting state. My plan is to give the thread a finished callback that reads thread->worker().error(). If that string is non-empty, the callback uses run_on_gui to disable Stop, clear the job pane, show "The repair stopped: <error>" as an Error message, and set the tree ready again. A successful export leaves the string empty, so its path does not change. I also want to guard the case where make_export returns null: re-enable Open and return before any thread is created.

The test uses a job that resets the tree and posts a populating status for "Inbox" before it throws. It should pin down four things: the exact message text, the Error icon, Stop being disabled, and both the tree being ready and status pane 1 being empty afterwards. Checking pane 1 confirms the stale "populating" text has been cleared.